Several header and source files disagree with the project's formatting style. Empty class and struct bodies are spread over two lines, and some wrapped parameter lists and expressions do not line up. The code should match the formatter's output, so that running the formatter leaves it clean and real changes stay easy to review.

In this header, three placeholder types have empty bodies that still open and close on separate lines: CefDictionaryValue, CefRequestContext and CefBrowserSettings. CefDictionaryValue and CefRequestContext derive virtually from CefBaseRefCounted. CefBrowserSettings is a plain struct. The formatter's style collapses an empty record onto one line as `{}`, so each of these becomes a single line. The comments above them stay as they are, and nothing about the types changes.

The same pass has to cover the other places where the formatter disagrees. Empty constructor bodies collapse to `{}`. One long member initializer list goes one entry per line. Continuation lines get re-indented to line up with the opening parenthesis. CefProcessMessage and CefPanelDelegate collapse like the types here. Running the formatter over all of them is better than hand-editing, because that is what keeps later runs clean. Since only whitespace and braces move, the check is that the formatter reports nothing and the build and existing tests pass unchanged.